The tidewell-api HTTP front end still runs on cpp-httplib, with a blocking accept loop on a thread of its own and handlers on the library's pool. The rest of the project serves HTTP through its own event-driven server in src/http. The API front end should serve the same routes on that server, so the project has one HTTP stack to maintain.

Today HttpFrontend keeps a std::unique_ptr<httplib::Server> and a std::thread that runs the accept loop. POSTs on the service path go to ApiService, and the two Apple hand-off routes (POST /auth/apple/callback, GET /auth/apple/result) go to AppleHandoff. Elsewhere, TransferServer already uses http::HttpServer, http::HttpRequest and http::HttpResponse. The test helpers are moving off httplib as well. I want the header to forward-declare those types instead of httplib::Server, hold a std::unique_ptr<http::HttpServer>, and drop <thread> and m_thread, because the event-driven server runs its own event threads and worker pool. The doc comment should say so.

I'll add a private member, serve(const http::HttpRequest&), returning http::HttpResponse. Every route can go through it and dispatch to ApiService or AppleHandoff. That keeps the lambdas thin. HttpResponse is a struct and the others are classes, so the forward declarations have to match that. The .cpp needs rewriting: listen() probably still maps a bind failure to ListenError::CannotBind, and stop() has to shut the server down cleanly without a thread to join. Tests should check that a service POST, the Apple callback and the result GET each reach the right collaborator. They should also check that an unknown path or wrong method is rejected, and that a port already in use yields CannotBind.